In command-line mode, error, warning and refusal texts go to standard error unescaped. Text from the service or the management server can therefore put terminal control sequences or fake lines into the output. Those texts should be escaped the way the log escapes them, while the program's own line breaks between separate texts stay real lines.

Today printErr writes the text raw with fprintf and a trailing newline. Callers join titles, service error strings and request names into one QString, sometimes with embedded '\n'. So anything inside the text reaches the terminal untouched, including control characters and newlines. The log already has libvelcor::escapeLogText for this, so I reuse it rather than write a second escaper that could drift from it. Escaping the whole joined string would also escape the line breaks the program adds on purpose. So I add a printErr overload taking a QStringList. It escapes each entry, adds a real '\n' after each, and sends everything in one fwrite followed by fflush, so the lines stay together. The single-string version becomes a one-element list.

Callers then have to split their texts into lines. These are reportCritical, Gui::_gotError, _gotQuery and _requestAction. Only the program's own strings may be split on '\n'. Outside texts such as name, endpoint, errStr and msg stay single entries so their newlines get escaped. A test should send a service text holding a newline and an escape character, then check stderr shows them escaped and on one line. It should also check the program's own separate lines still come out as real lines.